Running macros need to ask the user for a line of text. The input prompt shows the title "ORVEL", with the prompt above an empty answer box, and it can be cancelled. Today the platform layer has no such prompt. The scripted test port cannot stand in for one either, so tests can neither feed answers to a macro's input step nor check that the prompt was shown. I want the test port to accept queued answers, including a cancel. It should record each prompt and count unused answers as leftovers.

Right now ScriptedPort answers questions, dialogs and file choosers from its own queues. Each call records a PortEvent, and AllAnswersUsed reports true only once the question, dialog and file queues are empty. PlatformPort is getting a pure virtual AskInput, which returns a string or nothing on cancel. ScriptedPort is concrete, so it has to override it or it stops compiling. The real desktop port will need its own implementation too, and that still needs a look.

I'll follow the file-dialog pattern. There will be an inputs_ deque of optional strings, filled by a QueueInput method. An empty optional scripts a cancel, just as QueueFile does with a null path. AskInput records a new event kind, kInput, with the title and the prompt as the text. It then pops the next answer. The fallback for an empty queue differs from the file dialogs on purpose. A missing file answer means cancel, but a missing input answer returns an empty string, the way a user pressing OK on an untouched box would. That stops an unscripted input from aborting a macro halfway. AllAnswersUsed must also check inputs_, so a test that queues more inputs than the macro asks for fails.

A test should pin down three things. A queued string comes back unchanged, and the kInput event carries the title and prompt. A queued nullopt comes back as no value. With nothing queued the answer is an empty string rather than nothing. ShouldStopMacro is getting a default of false, so the scripted port can leave it alone for now.